Efforts travel through the code as bare triples in two orders: the user's (n, m_x, m_y) and the analysis order (n, m_y, m_x). A moment can be swapped without anyone noticing. Every place that builds an effort, including the Python conversion of a prestress action, should name its components. The Python-facing tuples should keep their current order.

The Python converter for rc::PrestressAction unpacks a tuple of three doubles as n, m_x, m_y. It then builds the struct with plain positional braces. That is only right while the struct happens to declare its fields in that same order. Elsewhere, efforts are moving from std::array triples in the analysis order to a named Effort. The losses code, for example, used to write the sustained effort as {n, m_y, m_x}. In that setting a positional brace list is the kind of quiet moment swap I want to rule out.

I use designated initializers, .n, .m_x and .m_y, rather than a comment or a helper. In C++20 they must follow the declaration order, so if the struct's layout ever disagrees, the build fails instead of the moments being swapped. The to() direction already reads the fields by name and still returns (n, m_x, m_y). A test should round-trip a tuple of three distinct values and check each field by name. It should also check that a list is still refused.